When a small picture is fitted into a larger view, it is drawn enlarged: a 64 × 48 picture fills a 640 × 480 pane at 10×. Choosing actual pixels (1:1) should then shrink it to its true size, centred in the pane, with the zoom readout showing 1.0x. Zoom Out should not take it below 1:1, and Fit should fill the pane again. Users rely on 1:1 to judge real pixel detail whether the fitted picture is larger or smaller.

I suspect the zoom model treats fit as the smallest scale and measures everything as a step up from it. That works when the fitted picture is smaller than its pixels, but here fit is already 10×, so "actual pixels" means going below fit. ZoomActualPixels has to set the absolute scale to one picture pixel per screen pixel even when that is below fit, and centre the smaller picture in the pane. ZoomText has to report that absolute scale, so it reads "Zoom: 1.0x" and not a factor relative to fit. ZoomOut needs a floor at 1:1 in this case so it does not shrink the picture further, and ZoomFit must still go back to filling the pane. I would rather fix the scale arithmetic in the pane's zoom state than add a special case to one command, because the readout, the floor and Fit all depend on the same number. I still need to check that wheel zoom and stepping keep working when fit is the smaller scale, which the existing wheel test covers.

The test opens the recording's single blue frame and finds the bounding box of the blue pixels in ComposeClientArea. It checks four things: the box is the full 640 × 480 at fit; after 1:1 it is 64 × 48 at (288, 216), which is exactly centred; it is unchanged after ZoomOut; and it is full again after ZoomFit. It also checks the readout text.